When the render tool writes its picture, the output path is treated like a settings file. A new picture comes out readable only by its owner, not with the permissions the umask allows as for any other program's output. A terminal, pipe or device such as /dev/full is not written to directly. A failed write reports only "Stream write error", so the user cannot tell that the disk is full. Output should go straight to such non-files and new pictures should honour the umask. An existing picture must still be replaced only once complete, and errors must name the system's reason.

Today WriteFileAtomically resolves the target, creates a locked temporary beside it with mkstemp, and writes the bytes in a loop that retries on EINTR. It keeps the old file's mode if one was a regular file, fsyncs, and renames over the target. That is right for settings: a new file stays at mkstemp's 0600, and a half-written file never replaces a whole one. For a program's output it is wrong in two ways. A fresh picture should get 0666 minus the umask. A path that names a character device, a fifo or a socket cannot be replaced by a renamed file at all, so the picture should simply be written into it.

The error side has its own gap. AbandonWrite throws FileWriteError with a fixed message and drops errno. By the time anything could read errno, close and unlink have run and may have overwritten it. So I capture errno first thing in AbandonWrite and pass it into FileWriteError, whose constructor now takes an error number and offers ErrorNumber(). The write loop moves into a WriteAll helper so the device path can share it. A write that returns 0 sets errno to ENOSPC before returning false, so the caller never sees a stale or zero errno for what is in effect a full device. The Windows side gets the same helper and passes GetLastError. The caller that draws the picture turns ErrorNumber() into text through ErrorDescription, falling back to what() when the number is 0.

Rather than copy the atomic path, I turn the body of WriteFileAtomically into an internal ReplaceFile that takes the mode a new file should get. WriteFileAtomically passes 0600. Inside, fchmod is called only when no old mode is kept and the wanted mode differs from 0600, so settings files behave exactly as before. The mode is computed as 0666 & ~mask explicitly because fchmod ignores the umask. Reading the umask means setting it, so I set 077 and put the old value straight back.

WriteOutputFile picks its path with stat. If stat fails (nothing there yet), or the target is a regular file or a directory, it goes through ReplaceFile. A directory then fails with the usual create or rename error rather than getting special handling. Anything else is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC but without O_CREAT. If the device vanishes between stat and open, no stray regular file appears in its place. A failed write closes the descriptor after saving errno. A close error other than EINTR also counts as a write failure, because a fifo or device can report trouble there.

There are edge cases to keep in mind. A symlink to a device is followed by stat, so /dev/stdout-style paths reach the direct path. A fifo with no reader will block on open, which matches what any program writing to it would do. Error numbers from POSIX and Windows share the one int field, and the header comment says which each means.

Tests should cover these points. Writing to /dev/full throws FileWriteError with ErrorNumber equal to ENOSPC. A new output file gets 0666 & ~umask, while WriteFileAtomically still yields 0600. An existing output file keeps its mode. Writing into a fifo delivers every byte without leaving a temporary behind. A failed write over an existing file leaves the earlier file whole.